Today switching translations goes through process-wide state. The program changes the working directory and loads tables into globals, and the search engine's configuration is read from those globals. As a result, a search can end up set up against tables that are not loaded yet, or against a stale translation. I want the translation the program reads to be held explicitly in the program's state. The search should always be configured from that translation, both at startup and whenever the user picks another one.

At present ProgramState default-constructs its SearchEngine from ProgramSearchConfig(), which probably reads whatever scripture tables are current globally. Its TranslationState mixes the list of translations with a `current` folder. EnterTranslation changes the working folder, reloads the global data, resets the search config and sets the credit. Nothing ties the engine's construction to loaded tables, so member order and call order decide whether the search sees real data. I'll give ProgramState a constructor taking the translation list and an already loaded LoadedTranslation. I'll declare `translation` before `search_engine` so the engine is built from MakeSearchConfig(translation.tables, translation.folder) after the translation exists. Member declaration order matters here; C++ builds the members in that order whatever order the initializer list gives. A small UseTranslation helper replaces the translation whole and then calls SetConfig, so the search terms start afresh with the new data.

The rename to `translations` for the list follows from TranslationState losing `current`. Because of that, MainMenu::Build must now be given the current folder to check. EnterTranslation goes away, and callers need to load the new translation and call UseTranslation instead. busca.dat stays in the working folder regardless of translation. Tests and tools that built engines from ProgramSearchConfig need a loaded translation instead. A test should show that after UseTranslation the engine searches the new tables, and that previous terms are cleared.